Several end-to-end tests answer a real message box with Enter and check two things: its text, and that it actually appeared on screen. Each test does this with its own copy of the same inline responder. The copies have drifted. One keeps the reason a box was not visible. The others keep only a bare true/false, so a failure says nothing about why the box was not seen. I want every such test to read the box the same way and to report the visibility reason on failure, so these checks are consistent and their failures can be diagnosed.

Today each test declares a local QString for the text and a bool for visibility. It then calls EventosX::ResponderCaja with Return and EventosX::kEspera, passing a lambda. The lambda finds the active modal QMessageBox, looks up its "qt_msgbox_label" QLabel, and returns early if there is none. Otherwise it copies the label text and records EnPantalla(texto). Only the first fixture in this file also stores the AssertionResult message in a std::string and prints it on failure. The contributor-list test, the deletion test and the payment test convert EnPantalla straight to bool and lose the message.

The cause is plain duplication. The same dozen lines are pasted into at least four places, and only one copy kept the diagnostic. I will pull the logic into a shared helper next to EnPantalla, because the visibility check already lives there. The helper gets a small struct holding texto, aLaVista and porQue. A free function registers the responder and fills that struct. One struct seems better than returning three values, or than keeping three locals and passing them by reference, because the call sites stay short. I also considered making it a fixture method, but these tests use different fixtures, so a free function in the support code fits better.

The lambda cannot capture by reference locals that belong to the helper itself, because the responder runs later. It must capture the caller's struct, so the caller's CajaVista has to outlive the box being answered. I will document that. In the payment test the responder is registered inside alPreguntar, while dicho lives in the test body, which is fine. The other call sites register it before the action and then wait for the box, which is also fine. The early return when no label is found stays. In that case the text stays empty and aLaVista stays false, and the text expectations catch it.

Beyond this file, the other test files change the same way. The support source needs to include EventosX, QLabel and QMessageBox, and the header needs <string> for the new member. Every EXPECT_TRUE on visibility should now stream dicho.porQue, including the ones that currently print nothing. The text expectations become dicho.texto but check exactly what they checked before.

There is nothing new for a test to pin down beyond what these tests already assert: the box text matches the expected prefix or contents, and the box was seen on screen. The real gain is that a visibility failure now carries EnPantalla's explanation in every test. The existing tests, rebuilt against the helper, are the check that behaviour stayed the same.